The capture-generation benchmark measures only the RadioML-like dataset recipe (bench/datasets/radioml-like.json). The waveform families added later have their own recipe, bench/datasets/new-families.json, but nothing times how fast their captures are made. A regression in those generators would go unnoticed. We want a capture-making benchmark for the new-families recipe beside the existing one, in the same units and with items per second reported, so the two can be compared directly. The existing RadioML-like benchmark should measure exactly what it measures today.

Right now `radiomlLike()` holds a function-local static recipe. It is built by a lambda that reads the RadioML-like JSON through `readDatasetRecipeFile`, prints the reading's problem to stderr and aborts on failure. `BM_MakeCapture` takes that recipe and loops. On each iteration it makes one capture and advances an index, which spreads captures over every class and SNR on one thread, and it reports items processed as the iteration count. A second dataset means a second recipe and a second benchmark, and copying the lambda and the loop would leave two near-identical blocks to keep in sync.

I'll move the read-or-abort logic into a plain helper that takes a path and returns the recipe. Then `radiomlLike()` and a new `newFamilies()` each become a one-line static initialised from it, and each file is still read once, lazily. The capture loop moves into a function that takes the state and a recipe. `BM_MakeCapture` keeps its name and registration, so existing result comparisons stay valid, and a new `BM_MakeCaptureNewFamilies` is registered in microseconds next to it. I prefer this to a benchmark that takes the dataset as an argument. Google Benchmark arguments are integers, so a path could not be passed cleanly, and the existing name would change. The header comment should also mention the second recipe.

Edge cases: if new-families.json is missing or invalid, the helper aborts with the reading's message, just as the old path does. Because the statics are function-local, filtering to only one benchmark does not read the other file. The new families' generators probably depend on the per-scheme parameter values that now flow through the options and the recording reader, so the recipe file probably has to supply or default them. That still needs a look. Whether the HDF5 write benchmark should also cover the new families is a separate question and stays untouched. The thing to check is that both benchmarks run to completion and report items per second.